A second start of the program can only make the running tray program change its wallpaper now. It cannot step back to the previous picture or exclude the current one. Users who script the program or bind keys to it want "/next", "/previous" and "/exclude" on the command line, each acted on by the resident program. The Qt tray program should also run the OnChange command after each change, as the Win32 build is meant to.

Today TrayProgram::OnMessage compares the incoming line with "notify" and runs kCmdNotify. Every other line is dropped, so a second start can only ask for the next wallpaper. The start-up code now maps each request to a message and a tray command, so OnMessage can stop hard-coding the word. It can turn the message back into a request with ResidentRequestOfMessage, look up the command with ResidentCommandId, and run it when the id is nonzero. That zero covers unknown lines and "/status", which has no command yet, so a bogus message is still ignored as before. I prefer these lookups over a chain of string compares in the tray class, because the sending side and the receiving side then read one table and cannot drift apart.

ResidentCycle now takes a HookLauncher and hooks the cycle's after-change callback to the OnChange command. TrayProgram has to accept a launcher, keep it, and pass it on in Start(). The launcher defaults to empty, so existing callers keep building. The header comments on the constructor and on OnMessage need updating too. Tests in the start-up suite should pin down the message round trip, that a plain second start still sends "notify", the mapping of commands to ids, and that "bogus" maps to no request.